The two-modes flag on sampled draws is unreliable. It fires on small samples that split apart by chance. It misses the plainest split, where most draws sit nearer the empty or the complete network than the observed one, some at each end. Both cases should be judged correctly, because the flag drives diagnosis of degenerate models.

Right now `two_modes` comes only from the two-normal mixture. EM starts from the split with the least within-group spread. The mixture must beat one normal on BIC, each part must hold at least a hundredth of the draws, and the density between the means must dip below half the lower peak. With few draws, two clumps can pass all three tests by accident. Worse, a sample divided between near-empty and near-full draws is the classic degenerate case, yet the mixture may fit it poorly.

I'll add a direct check that runs before the mixture. It applies when neither end alone is piled up, more than half the draws are nearer one end than the observed network, and at least one draw sits at each end. In that case the modes are the mean link counts at each end. To find the modes, I have to accumulate per-side sums in the loop, and a draw now counts toward one end at most. In the mixture path I'll also require Ashman's D of at least 3 + 20/sqrt(n). Tests should cover a split sample, and also a small sample with loosely separated clumps, which must be rejected. The struct comment needs updating to match.